The conversion run's log texts are spread through the run steps as German and English pairs written inline at each call. Every step picks the right one itself, and each step wraps the host in its own log adapter. Adding a language, or fixing a wording, means touching every one of these places. Each step also works out the shape paths on its own. I want every log line of the run steps to come from the program's single text catalogue. The wording a modeller sees in each language must stay exactly as it is now.

Today each failure of a run step goes through `failureTexts`, which returns a small struct holding a German and an English string for the `FailedStep`. `logFailure` hands both to `logPick`, and `logPick` chooses by the program state's language. The success lines in `editSFileForRun` work the same way: the one-texture note, the two Diffuse lines and the two AddATexDiff lines each pass their German and English text to `logPick`. Every step that calls into the file-editing code first builds a `HostLogSink` around `s.host` and passes that as the sink. The language choice is therefore copied into every call, and each call holds its own copy of the text in both languages.

The catalogue of texts keyed by an id already holds these strings, in English and German columns, with identical wording. So I can turn `failureTexts` into a function that maps each `FailedStep` to its id. `logFailure` then becomes a single `s.host.log(s.state.text(id) + error.message())`. The `Unexpected` case keeps its current shape: the switch breaks out and the fallback after it returns the unexpected-error text. Any value the switch does not name still ends up there too. I prefer keeping a switch over a lookup table indexed by the enum's value, because the compiler can then warn when a new `FailedStep` is missing a case.

The log sink now lives in `core/LogSink.h`, and the host can probably serve as a sink directly, so I pass `s.host` where a `HostLogSink` was built before. I still need to check that the host type really implements that interface. If it does not, these calls will not compile, and I would rather find that out than keep the adapter around. Once the adapter is gone, `run/HostLogSink.h` and `run/ConversionRunTexts.h` are no longer needed in this file.

The shape paths are the other half of the change. Each step gets a `ShapePaths` from its caller, and I thread it into `writeShapeDescriptor`, `KorrigiereTexturen`, `SetzeEineTextur`, `SetzeShaderDiffuse`, `KopiereTexturen`, `copyToTargets` and `writeReferenceEntry`. `SetzeShaderAddATexDiff` ends up needing only the paths, not the state. Those functions' signatures have to change with this, and the run code must build the paths once, probably after the s-file name is fixed, and pass them to every step.

`copyToTargetsForRun` is the odd one out: it is a `CommandTask` coroutine that returns `RunEnd::Failed` or -1, while every other step that can fail returns `bool`. Nothing in it waits, so I make it return `bool` like the rest. The coroutine stage that calls it then has to turn `false` into the failed run end itself. I need to check that caller, because returning `bool` from it by mistake would read as a run end value rather than as failure.

Tests should pin down, for each `FailedStep` and for each language, that the logged line is exactly the old prefix followed by the error's message. They should also show that `Unexpected` produces the unexpected-error text. For `editSFileForRun`, a test should check that each ticked option still logs the same lines, in the same order and in both languages. Finally, a failed copy should log one failure line and make the run end as failed, just as the coroutine did before.